When a device sends a faulty AD frame, the link refuses 50 to 100 frames a second, and each refused frame writes its own "AD frame dropped" line to the log. That floods the log and hides everything else. The first drop should still show up at once. After that, the log should hold at most about one line per second, and each line should say how many frames were refused since the previous line.

Right now, in processFrame, the BadHeader case records the family and calls LOG_LINE with "AD frame dropped: " plus check.problem for every frame, with no limit. A device that keeps sending a bad header therefore turns into a steady flood of identical lines. I will send that case through a small throttle. It counts every drop. It writes a line at once if no line has been written yet, or if at least the interval has passed since the last one. Otherwise it returns silently. When a line is written, it adds "(N frames dropped since the last line)" if more than one drop has built up, then resets the count and stamps the time. A flag for "written yet" avoids treating time zero as a past line, which would wrongly suppress the very first drop.

To get the time I will use an injectable millisecond clock instead of a QElapsedTimer member. With no clock supplied it falls back to a shared elapsed timer. The link then passes its own clock down, so tests can move time by hand. I need the header to declare the clock type, the interval constant and the state. Tests should check three things: the first drop logs immediately, drops inside the interval stay silent, and the next line after the interval carries the correct count.